The backend probe cannot yet help test how a window recovers when its web process dies. A test has no sign that the page is actually running and able to talk to the host, so it cannot tell whether a reload after a crash brought the page back with a working bridge. The probe also offers no way for the page to ask the app to exit or restart. The probe should report on stderr when its page calls in, including once a reply has reached it. The process service's exit and restart should be available to the probe's own main window.

Today the probe's page is static markup. The only own command, "open_gate", opens the gate and is otherwise silent. `own_command` returns false for anything else. The probe registers the "gate" service but no process service, and `probe_context` sets no command authority. So a test that crashes the web process and waits for the window to reload has no output that shows the page came back to life. If it wanted to drive an exit or restart from the page, nothing would allow it.

I am adding a small script to the page. When `window.__KILN_INTERNALS__` is present, it invokes "hello" and, once that promise resolves, "hello_again". Two chained calls prove more than one call would. The first only shows that a message left the page. The second shows that the reply came back through the bridge. `own_command` handles both the way the window-event handler already does, by writing a "page called <name>" line to stderr, and then resolves with null. That keeps the existing style of one line per event that a test reads. The script guards on the bridge existing so the same page can still be shown without it. The header comment needs to mention the new behaviour.

For exit and restart, I register `kiln::ProcessService` under "process" on the builder. I also give the context a `CommandAuthority` whose table grants "plugin:process|exit" and "plugin:process|restart" only to windows whose label matches "main". I still need to check that the probe's window is actually labelled "main" and that the empty second argument is right for the authority. A narrow grant is better than opening every command, because the probe should behave like a normal app under the permission model.

A test should pin down several things. "page called hello" and then "page called hello_again" should appear on stderr at startup. After the web process is killed and the window reloads, both lines should appear again. Exit and restart invoked from the main page should be honoured rather than refused.